When a job's data file name already ends in "res", the batch driver computes a result path that is that same file. Running the job then overwrites the input data with its output. The driver should refuse such a job and log why. The data file must stay untouched, and the remaining jobs should still run.

RunJob sets job.ResultPath from ResultPathFor(path) and goes straight on to load the reference picture and process. Nothing compares the result path with the input path. For a data file such as job.res, the two point at the same file, and the result write overwrites the source data. A plain string comparison is not enough. The list in entre.dat may spell the name in another case ("JOB.RES"), and the path may take a different form. So I resolve the data path case-insensitively and compare with std::filesystem::equivalent, using the error_code overload. That overload does not throw when the result file does not exist yet, and I treat any error as "not the same".

On a match I log "* <path> would be replaced by its own result file" and then the existing "Error during loading *.don file" line, and return 0 so that only this job ends. The test writes good data to job.res and lists it as "JOB.RES". It checks that exactly three log lines appear, with those two messages at positions 1 and 2, and that the first line of job.res still reads "[PICTURES]\r".